The stock view cannot show the industry sector members with their percentage change, because the reply to the sector member list request cannot be read. The view needs the member rows and each member's change, so the sector list can be shown next to the stock.

This header names the request and reply identifiers the typed senders and parsers use. Quote values such as FIELD_LAST_PRICE and FIELD_PREV_CLOSE are 32-bit, price or level times 10000 in most replies. GROUP_INDEX_QUOTES names the group in the ticker's reply. Nothing yet names the group that holds one row per member in the sector member list reply (20000011), or the field carrying each member's change. That list sends the change directly as percent times 10000. It is not derived from last price and previous close, so a separate field constant is cleaner than working it out from those two.

I am adding two constants, GROUP_INDUSTRY_MEMBERS and FIELD_CHANGE_PCT4, next to the other quote fields. The comments record the scale and which reply uses them. The parser for the 20000011 reply and the view that shows the members still need a look so they use these constants. A test should decode a sample member list. It should check one row per member, and that a stored 12345 reads as 1.2345 percent. It should also handle an empty list.